When the pre-write check refuses to send data, the message names each problem field, but the program step is baked into the field's text ("Schritt 1: Drehzahl"). That gives one string per step, so the labels can't be translated cleanly. Findings should say structurally which step they belong to, or that they apply to the whole machine. The refusal should read "Programmschritt N: field: reason" for step findings and "field: reason" otherwise, one per line with no leading dash.

Today `cDialogMain::FindingsText` builds the refusal text itself. It translates the heading, then for each `WriteFinding` appends "\n- " and the translated `field`, plus ": " and the translated `germanText` when that text is not empty. Because the step is written into `field`, every step gives a different string to translate, and nothing else can find out which step a finding concerns. I will give `WriteFinding` a step index, zero-based with -1 for machine-wide fields like "Maschinentyp", and a further numeric value that probably identifies the field. The formatting moves into a shared describer that takes the translator as a callback, so the dialog only adds the heading and a newline, and other callers can list findings the same way without copying the loop. Inlining a step prefix in `FindingsText` would only move the problem.

The write-road test needs updating. Its fake `writeCheck` should return structured findings: "Drehzahl" at step 0 and "Maschinentyp" at -1. It should expect "Programmschritt 1: Drehzahl: …" and a bare "Maschinentyp: …", with no dash, lines joined by newline and no trailing newline. That pins down the zero-to-one step offset and the no-step case. The old code dropped the ": " when `germanText` was empty, and the new describer still needs a look for that case. The Digests header now lives under "crypto/", so the test's include follows it.